When a message's text is drawn and a fault turns up during drawing, such as an inline image (\img and similar) whose file is missing, the error report should say where the message came from. At present the message window does not know which event and line sent the text. The report's location line should name the common event and line. When that common event runs for a map event, it should name the map event as well. Without this, a game author cannot find which message refers to the missing file.

The interpreter already writes location lines in the form "処理地点:【コモンEv 7 行 2 】" for faults that happen while it runs a command. A message is different. The show-message command only hands text to the message window, and the inline image is resolved later, when the window draws. By then the interpreter that sent the text has probably moved on, so the report raised during drawing has no event or line to name. My plan is to have the message window keep the sending event's identity when it takes the text: the common event number, the line, and the map event id if there is one. Its drawing reports can then use the same location format. That is better than asking the interpreter at draw time, because the interpreter may have changed by then.

There are two cases to cover. For map event 4 the line must read "処理地点:【マップEv 4 コモンEv 7 行 2 】". With mapEventId of -1 the map part drops out and it reads "処理地点:【コモンEv 7 行 2 】".

In the test I'll point gMessageWindow at the fixture's window. TearDown must reset it to nullptr so later tests don't hold a stale pointer. Each round runs a script whose message is on line 2, started on common event 7. I discard any reports from running the script, draw one window frame, find the report whose first line is the missing-image error, and check its third line. Each round uses a different missing file name, in case repeated reports of the same file are suppressed. Each round ends by closing the window so the next message starts clean.